When the demo window's language box is switched to a language such as Russian, the window's own texts change, but Qt's built-in dialogs stay in English. The file dialog's "Look in:" label and its Cancel button are examples, and so are the message boxes' buttons. The goal is for these standard texts to follow the chosen language and to return to English when English is picked again. Once the window is gone, Qt's dialogs should be English again. Without this, a localized session mixes two languages in the same dialog.

Right now ComboBoxLanguageChange calls SetThreadLanguage, hands the id to the device, and reloads the window's texts. The path with no language list keeps the GUI thread's language and loads texts the same way. None of this affects Qt itself. Qt's widget strings come from its own qtbase translation catalogue, and that catalogue applies only when a QTranslator is installed on the application. Nothing installs one, so Qt always shows English.

I want a small owner object that the form holds as a member. Its Use(LANGID) removes any translator it installed earlier, maps the primary language through the same kPrimaryLanguages table that LanguageAbbreviation uses, and loads "qtbase" for that QLocale from QLibraryInfo's TranslationsPath. I'll pull the table lookup into a shared helper so the two functions can't drift apart. English gets no translator, because Qt's source texts are already English. An unknown language, or a missing .qm file, also leaves Qt in English, and Use returns false. The destructor removes the translator, so closing the window undoes the translation. A global install with no owner would leak the language past the window's lifetime. Both paths in the form need to call Use: the combo change and the branch without a language list.

The test should build a non-native QFileDialog and read its "lookInLabel" and the button box's Cancel text. In English these should be exactly "Look in:" and "Cancel". After choosing RUS, both should differ, and Cancel should contain Cyrillic О. Choosing ENG should bring back the exact English texts. After choosing RUS again and resetting the window, a parentless dialog should be English again.